When STP is on, each allowance line and each deduction line triggers its own fetch and rewrite of the payee's STP record, so a payee with many lines causes many table round trips. Each record should be written once per payee with the summed amount, and the totals should come out the same as they do now.

Right now sumAllowances calls accumulateAllowanceData for every allowance line inside the loop, and sumDeductionLines calls accumulateDeductionData for every deduction line. Each call fetches the record, adds to it and writes it back. For allowances the record key is the STP type plus the name, and the name is used only when the type is "Other". Otherwise it is blank. So I'll add a small per-payee collector in the header that groups amounts under that same key. It will keep them in a vector in the order each key first appears and then call accumulateAllowanceData once per entry. A map would lose that first-line order. The placement kept is the one from the first line.

Deductions have only one record per call, so a running total plus an anyLine flag is enough. The flag keeps a payee with no counted lines from getting a zero-amount write. A test should check that the totals and record order are unchanged, that several "Other" names stay as separate records, and that non-"Other" names collapse into one record.